The MixedValue type still defines +, == and < operators that mix text concatenation with numeric arithmetic, which makes its behaviour surprising, e.g. "10" < "9" is true. If nothing relies on them, they should go, leaving callers to convert explicitly where a number is needed.

Today operator+ concatenates when both sides are text and otherwise reads both through AsDouble and adds with the checked Add. The comparison operators do the same split: two texts compare lexically, anything else compares as doubles. So MixedValue("10") < MixedValue("9") is true while "10" against 9.5 is false. That depends on the operand types rather than the values, which is a trap. The calculation code I can see, such as OffsetFromShift, calls AsDouble directly and does plain double arithmetic. I believe nothing needs these operators, so I'd remove them rather than change their rules and keep unused behaviour alive.

Along with the definitions I have to drop the declarations and rework the header comment so it only says that a text is read through AsDouble wherever a number is needed. The test that covers concatenation, mixed addition, comparison and the RuntimeError case goes too. The remaining AsDouble and NumberToText tests still pin down the conversions. Before removing the operators I still need to build the whole project to confirm that no caller uses them.